On a fresh server that has no manual brain backup yet, the first start still tries to delete that backup. The delete fails, and the user is wrongly told there is no internet. A fresh server should start cleanly, with no error shown, and the backups should still rotate.

RefreshServerBackups moves the car, then calls oFTP->DeleteFile on remote::kBrainManualBackup without checking whether it exists, and then renames kBrainBackup onto it. The existing comment says the results are not examined because a missing manual backup is normal on a fresh server. But the failed delete still reaches the user as a "no internet" error, probably through oFTP's own error reporting. So ignoring the return value is not enough. The request itself must not be sent when the file is absent. I ask oFTP->FileExist first and delete only if the file is there.

I could instead silence errors around the delete. Checking existence keeps real connection failures visible. Stopped() has to be checked after the existence query, and again after the delete when one happens, so cancellation behaves as it did before. A test should remove brain_manuellbackup.txt from a seeded server and then expect HandedOver, no dialogs, no error lines, and the renamed backup holding the brain text.